The file dialogs' path and listing helpers read drives, their folders and the current drive and directory from hidden process-wide state. Tests have to reset and remap that global state in every setup and teardown, and two pieces of code can never hold different drive layouts. The helpers should instead work on a drive table the caller passes in, the program's one table, with no change to what any dialog does. A test can then build its own table and drop it, and nothing in the dialog code depends on shared hidden state.

Today most helpers in this header lean on drive state they reach without being handed it. path_drive falls back to dos_get_current_drive() when a path has no "L:" prefix and no leading '/'. dialog_start_paths reads dos_get_current_dir(). list_directory asks dos_drive_ready and calls dos_find_first. In the implementation, path_refusal checks drive_mapped, and full_directory goes through dos_full_path. The fixture in the file lists tests shows what this costs. It calls drives_reset, then drives_map once per letter, then dos_set_current_drive and dos_set_current_dir, and it has to reset again in TearDown. The drive layer is moving to an explicit DriveTable. Its calls such as dos_get_current_drive(drives) and drive_mapped(drives, …) now take the table, so this module has to pass one through.

I am adding a DriveTable parameter first in every declaration: path_drive, dialog_start_paths, list_directory, other_drives, append_drives, switch_drive, take_typed_pattern and take_typed_answer. I include the drive table header here, not a forward declaration, so callers get the type with this header. Most helpers take the table as const, since they only read it. append_drives is the exception and takes it non-const, because it makes the given letter the current drive again when that letter is mapped, and that writes to the table. switch_drive stays const. It only rewrites the two path strings to the new drive's root and does not change the current drive itself. I could keep a global pointer set once at startup, but that brings back the hidden state the tests are trying to get rid of. A default argument would hide it the same way.

The dialog form needs somewhere to keep the table between steps, because file_dialog_list and file_dialog_step run after the fill. So file_dialog_fill takes a DriveTable& and stores its address in form->drives. The later calls dereference that pointer. This assumes the form never outlives the table. That holds for the program's one table, but the form struct and every caller of file_dialog_fill still need a look to confirm the new field and argument are in place. The internal helpers path_refusal and full_directory get the same parameter so that the whole chain of calls uses the one table it was given.

Behaviour must not move. The root fallback in dialog_start_paths, when the current directory plus the name would pass FILE_PATH_LENGTH, now reads the current drive from the table. A not-ready drive still returns MSG_DISK_NOT_READY. The rule that skips B: on a one-diskette machine still comes from the machine hooks, not the table. The comment at the top of the header should say that drives, folders and current directories belong to the table handed in.

For tests, the fixture builds its own table with test_drives({{'C', c}, …}) and sets the current drive and directory on that table. TearDown then only clears the machine hooks. The existing expectations should pass unchanged, for example starting with "*.bio" and getting "C:\\*.bio" and "C:\\*.*". A useful check is that after listing another drive, append_drives leaves the table's current drive back on the listed letter. Another is that two tables in one process do not see each other's mappings.